The simulated module answers erase and program requests instantly. This hides host code that mishandles slow flash operations. Module configs should be able to say how long an erase or a program request takes before its reply appears. By default, reads should wait the host's own time-out rather than a fixed 2000 ms cap, and the cap should be switchable off with "none".

Today SetKey maps latency_us, restart_leave_ms, restart_return_ms and read_timeout_cap_ms onto uint32 fields through SimParseNumber, with a limit of 0x7FFFFFFF. A bad value gets the error "a whole number". The cap defaults to 2000, so no read waits a host time-out longer than 2000 ms. The config also has no way to express erase or program timing. I am adding erase_block_ms and program_chunk_us to the same numeric chain. The flash port sets the reply's busy_us from them, and the library hides the reply until it is due.

For the cap I want "none" as a word, checked before number parsing. It maps to kSimNoReadCap, which is 0xFFFFFFFF and lies above the parser's limit, so no typed number can collide with it. Only read_timeout_cap_ms accepts "none", and its error text should say so. Tests should check that "never" for the cap and "none" for erase_block_ms are rejected, that the documented example gives the defaults, and that an erase reply is unseen by CheckRXQueue until erase_block_ms has passed.